The survey and logger commands pick a remote unit or repeater with --remote, and that only accepts its exact serial. Users know units by name or label, such as APPLE-2 or "G1 R3", and a short serial form like BC0502. --remote should accept any of these. When nothing matches, it should list the candidates.

Right now the C++ side matches targets with TargetOfSerial. It walks regInfo's groups, remoteUnits and repeaters itself and compares the serial text exactly. It knows nothing of unit names or labels, because those come from the site logic's JavaScript. So the lookup belongs there. I want a namedUnits(regInfo) entry point that returns {group, kind, num, serial, names} for every repeater and remote unit, where names holds the label and the unit's own name (for example "G1 APPLE-2" and "APPLE-2"). That keeps naming in one place rather than copying label rules into C++. I will document it in the site logic's interface comment next to siteTargets.

On the C++ side, TargetNamed calls namedUnits and drops repeaters when the caller wants only remote units. It hands the rest to PickUnit, so serial forms and ambiguity follow the existing rules, and the error lists the candidates. The survey and logger usage text changes from SERIAL to UNIT. Tests should pin down that a name, a label and both serial forms each resolve to the same target, that a repeater is refused where only remote units are allowed, and that an unknown name gives an error listing the candidates.